The free-memory test that checks whether a freed burst of allocations is kept by the heap and then handed back on request is unreliable. It measures the heap's size, but blocks that earlier tests left allocated can sit above the burst. When they do, the heap cannot shrink even after it is told to release memory, and the test fails although the pages really were returned. The test should check what matters, which is that memory goes back to the system when asked and not before, whatever the test order.

The test allocates 64 blocks of 1 MiB each and touches them. It records mallinfo2().arena, frees the blocks, and expects arena to be unchanged. It then calls me::release_free_memory() and expects arena to have dropped by more than 16 MiB. The arena figure only falls when the top of the heap can be trimmed. If anything an earlier test allocated lies above the burst, the heap cannot shrink, and the assertion fails. In that case the release has most likely returned the burst's pages anyway, probably by advising them away inside the heap rather than by moving the break.

So I want to measure resident memory. I'll read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the helper returns 0. That failure will show up as a failed expectation, not as a crash.

Resident memory is noisy, so the two checks get margins rather than an exact equality. After the frees, resident memory plus 8 MiB must still exceed the value taken while the burst was live. That catches the burst being returned early. The message should say so, so a failure is readable. After the release, resident memory plus 48 MiB must be below the kept value. Most of the 64 MiB has to come back, which is stricter than the old 16 MiB bound on the arena, and it still leaves room for other activity. The comment above the burst should say why resident memory is used rather than the heap's size. The skip under sanitizers stays as it is. The new checks need unistd.h and cstdio.